The phase objective, the weather and the dog kinds live in the game state as free strings such as "reativar_gerador", "neblina" and "zumbi_rapido". A typo or an unknown value compiles and runs, and it is quietly handled as some fallback. For example, an unknown objective is treated as documents. Per-kind facts like briefing keys, reach distances and alert thresholds sit scattered as literals across the briefing, the ping, the reports and the autoplayer. These should become closed, typed sets with one shared table of their properties. The relato tests must keep passing, written against the typed values.

Today `Mundo::objetivo_tipo` is a `std::string`. Every consumer branches on it by comparing literals. `_anunciar_objetivo` compares against "reativar_gerador", "resgatar_refem" and "eliminar_horda", and `_anunciar_bussola` against "reativar_gerador" and "resgatar_refem", and both fall through to documents for anything else. `alvo_do_ping` does the same, and the briefing has a four-way if/else. `_status` builds the message key by concatenating "objetivo." with the raw string. Weather (`clima_atual`) and the dog type are strings too, and the autoplayer hardcodes the alert bases and the 2.2/2.3 reach distances. Nothing stops a bad value, and the fallbacks hide mistakes.

I want an enum for objectives, with the values Gerador, Refem, Horda and Documentos, and enums for weather and dog type. Each gets one row in a table reached through `linha(...)`, holding things like the briefing key, whether the briefing takes the horde count, the reach, and the alert factor. Consumers then switch over the enum or read the row. With a switch over every case, the compiler can help keep it exhaustive. I prefer this to keeping strings and adding validation at load time. Validation would still leave literals scattered and the comparisons stringly typed. The table puts each per-kind fact in one place.

The tests in this file construct `Mundo` values directly and assign string literals, and their case tables carry the type as a string. They are readable that way, and the strings also serve as failure labels (`<< c.tipo`). So I keep the strings in the case structs and convert them at assignment through a small test helper, `teste::objetivo_de`, plus `teste::clima_de` for weather. Rewriting every table row to enum names would cost the label text for little gain. The helper should presumably fail loudly on an unknown key rather than default, so a typo in a test shows up at once.

Two cases no longer make sense. "tipo desconhecido como documentos" in `ObjetivoPorTipo` tested the fallback for an unknown string. An unknown objective can't be represented any more, so that case goes, and the documents path is already covered by the documents cases. The "zona" row in `BussolaPorTipo` used a fake type "zona" with `objetivo_concluido` true to get the exit. The compass only needs the concluded flag to point at the exit, so I re-express it as a concluded "documentos" objective. A comment will say that the hub presents its gate as the exit of a finished documents objective. The dedicated `BussolaDaZonaApontaOPortao` test still covers the gate itself through `_anunciar_bussola_portao`.

Beyond this file, several places need conversion. These are the fase tests (dog constructors take `TipoCao`, the scenery key goes through `cenario_pela_chave`, and the weather comparison reads `linha(e.clima_atual).chave`), the passo test, the briefing, `alvo_do_ping`, the autoplayer's `limiar_alerta` and its objective keys, and `_status`. For `_status` the objective label must now come from the table row rather than string concatenation. I still need to check that the emitted keys stay identical.

The tests should pin down that behaviour is unchanged under the typed values. That means the same spoken phrases for each objective in `ObjetivoPorTipo`, and the same truncated distances and on-target phrasing. The compass must point the same way for each combination of concluded and rescued flags. The status line must still read the objective and weather through their localized keys. The briefing should still substitute the horde count only for the horde objective, which is now carried by the row's flag.